Every window builds all the pictures of all its controls up front: normal, hovered and pressed states, and controls on pages that are never opened. Each CSharedBitmap::Load reads its bitmap from the resource module immediately, so most of this loading work and GDI memory goes to pictures that are never drawn. Load should still report at once whether the module has the picture, but the pixels should be read only when the picture is first drawn. A picture waiting to be read must still work after the code that loaded the resource module frees it. Tests need a way to count how many pictures have actually been read.

Today Load takes the current resource handle and the id as the cache key. If nothing in the cache holds that key, it calls CBitmap::LoadBitmap right away and stores the result as a shared_ptr<const CBitmap> under a weak_ptr entry. The ForgetPicture deleter removes that entry when the last holder lets go. IsValid is defined as Get() != nullptr. So having a picture and having read it are the same thing, and every Load that misses the cache pays for a full read.

I want a holder that can exist before its pixels do. It will be a small class that either wraps a bitmap the caller made, which counts as read from the start, or records a module and an id and reads them under its own mutex the first time Get is called. The header only needs a forward declaration, because CSharedBitmap just holds a shared_ptr to it. For that reason the class has to live at global scope in this file and not in the anonymous namespace. The cache, Add, Find and the deleter stay as they are, only retyped.

The deferred read cannot use AfxGetResourceHandle. By the time the picture is drawn, the module-state switch may point somewhere else. So Load captures the module itself, and the gdi helper LoadResourceBitmap gets an overload that takes a module. The read now goes through that helper with LR_CREATEDIBSECTION rather than CBitmap::LoadBitmap. A delayed read also raises a lifetime problem: the resource DLL can be freed between Load and the first draw. I could leave that to every caller, but the holder can instead take its own reference with GetModuleHandleExA using FROM_ADDRESS on the module base, and drop it with FreeLibrary once the picture is read or the holder dies. A module mapped as plain data gives no reference, so in that case I read at once and keep the old behaviour.

Load still has to return false when the module lacks the picture, without reading it. FindResourceA on RT_BITMAP answers that cheaply. The "not found" message currently sits inside LoadResourceBitmap, so I split it out as LogMissingBitmap to keep logging a miss at Load time. IsValid and Load's return value now check only whether a holder exists. Otherwise asking IsValid would force the very read I'm trying to avoid. GetSize still goes through Get, so asking for a size reads the picture, and that seems fine. If FindResourceA succeeds but LoadImage later fails, Get returns null and nothing is counted.

For tests I keep an atomic count of pictures actually read. It goes up only when a read produces a valid bitmap and goes down in the destructor. CSharedBitmap::ReadCount exposes it beside LoadedCount, whose comment now talks about held pictures.

One test should load the same id twice and check that IsValid is true while ReadCount has not moved. A Get on one copy should give the same handle the other copy returns and raise the count by exactly one. Releasing both should delete the bitmap and bring the count back down. A second test should load a resource DLL by hand, take two pictures from it, and free the loader's reference. The module must stay mapped, and one picture must still read. Releasing the unread one should unmap the module, and the picture already read should still be a valid bitmap.